When the PDF export writes into a caller-supplied stream that already holds bytes, such as a prefix or an earlier exported document, the cross-reference offsets and startxref count from the stream's start, not the document's. The resulting document is broken when read on its own. Offsets should be relative to the document's first byte, wherever in the stream it begins.

Today NewObject records each object's offset as pdf->Position(). Finish does the same for object 1 (FXRef[0]) and for FStartXRef. With an owned file stream that position starts at zero, so this works. When Stream is a caller's stream already positioned past some bytes, every offset is shifted by that prefix. A reader that takes the document alone then finds the xref table pointing at the wrong places. The same happens when two documents are exported back to back into one stream.

I'll capture the stream position in Start, right after pdf is chosen and before anything is written, and store it as FDocStart. I'll add a small DocPosition() that returns pdf->Position() minus FDocStart, and use it at all three offset sites. I prefer this over changing Position semantics or rewinding the stream, because the caller's bytes must stay untouched. For an owned file FDocStart is zero, so nothing changes there.

The test should write some filler into a string stream and then export twice in a row. Each time, it should check the xref of the substring starting at that document's beginning, so both the prefix case and the back-to-back case are covered.